The simulator's recorded traffic currently keeps Huya cookies in plain text. This happens in decoded activity user identities and in decoded baseinfo. Logs and captured records should not hold raw credentials. They should still show a stable value that tests can compare against.

Right now identityJSON copies u.Cookie straight into the "cookie" field. DecodeBaseinfo reads tag 8 with str("cookie", 8) and leaves the raw string in out. Either path puts a live session cookie into anything that serialises these records. The session handler has the same problem with the WSS verify cookie, the request target and the headers, and those get their own redaction elsewhere. I'll use the shared SecretDigest from redact.hpp rather than dropping the field or masking it with a fixed string. A digest is deterministic, so tests can still check that the right cookie came through, through the LoggedSecret helper.

In DecodeBaseinfo the replacement happens only when s is still good after the cookie read. That way a failed decode never reaches into a missing key, and the later trace_id read goes on as before. The token field stays as it is for now. A test should check that the cookie field equals the digest of the input cookie in both decoders, and that the raw value appears nowhere.